The test double for the archive form keeps a count of window repaints that no test reads or asserts on. This dead bookkeeping clutters the fake and suggests a window-repaint behaviour is being checked when it is not. The fake should track only the state that tests actually inspect.

RecordingArchivForm is a test fake that overrides the ArchivForm hooks and records what the code under test does with them. It stores the progress values, the progress lines, whether the list is visible, the busy pointer, and a list repaint count. RepaintWindow currently increments windowRepaints, but as far as I can tell no assertion depends on that counter, so it is noise in the fake. It probably also gives a reader the false idea that the window repaint path is covered by a test.

I am making RepaintWindow an empty override and dropping the windowRepaints member. The method still has to be overridden, presumably because the base declares it pure virtual, so I keep it with an empty body. I leave listRepaints alone since it is a separate counter. Before doing this I still need to search the test sources for any remaining use of windowRepaints, because any leftover reference will break the build. Test behaviour should not change beyond that.